The disk-map benchmark reports one floor today: the lstat of every file, run on the pool's threads after all folders are already open and listed. That floor leaves out the cost any real walk pays to discover the files, which is opening, reading and closing each folder. So the comparison between the model and the floor flatters the floor. I want a second, more honest floor that also counts that folder work, with the model's time shown against it. I also want processor time reported next to the wall time, so a result can be judged by how much CPU it burned as well as how fast it finished.

Right now the benchmark first times the model against du and gdu. It then opens the tree's top folder and calls `ListedFiles::list` recursively, which collects one descriptor per folder and one (descriptor, name) pair per file. Next, `statAlone` spreads the lstat calls across `threads` workers, which take 256 files at a time from an atomic counter. Each measurement runs through `seconds` and only wall time comes back. Because the folders are opened and read before the timer starts, the floor leaves out the directory reads that the model, du and gdu all have to do. So "ratio model / floor" compares the model against a floor that leaves out work it could never skip.

For the second floor I want the folder work done the way a walker would do it: open each folder by path, drain it with getdents64 and close it. The descriptors that `list` already holds would not do. Reading them again hits a descriptor whose offset is already at the end, and it never pays the open or the path lookup. So `list` has to remember each folder's path next to its descriptor. I build the path by appending "/" and the entry name to the parent's path, starting from `tree.string()` at the top. With one more vector that stays in step with `folders`, the existing structure and its destructor don't need to change.

The folder pass can live inside `statAlone`, behind a defaulted flag, so the current call keeps its meaning. When the flag is set, each worker first takes folders in chunks of 16 from a separate atomic counter until they run out, then joins the lstat loop. I could run the folder reads as a separate timed phase on their own threads, but that adds a join barrier that no real walk has. Letting a thread move straight to lstat work once the folders are gone sits closer to a concurrent walker. Folders differ much more in size than files do, so a chunk of 16 rather than 256 keeps the load more even. If an open fails, for example because a folder vanished since listing, I skip it and keep going rather than exit. This is a measurement, and a missing folder should not kill it. O_NOFOLLOW and O_DIRECTORY keep it from following a link that has replaced a folder. One buffer per thread is reused across all its folders.

For processor time I use getrusage with RUSAGE_SELF and add user and system time together, which covers every thread in the process. A small `timed` wrapper returns the wall time from `seconds` and adds the processor delta to an accumulator. I print the sum divided by the number of runs. The wall figure stays a median, and the processor figure is an average per run, and the text says so plainly ("processor … a run"). For the model, the CPU of the du and gdu child processes is not counted because RUSAGE_SELF excludes children. Only the model's own run sits inside `timed` anyway. Anything Qt's pool threads do after `analyseThroughModel` returns would fall outside the window, which is probably negligible.

In the floor loop, I alternate the plain floor and the floor with folders within each run so that cache warmth affects both alike. I then print the new line labelled with the folder count and a "ratio model / floor with folders". The `label` buffer is 64 bytes. The new label text is short, so snprintf truncation at worst trims it.

To check this, the new floor should be at least the plain floor on the same tree, and the folder count it reports should equal the number of descriptors `list` opened, the top folder included. For the same runs, the processor time per run should be at least roughly the wall time when the work is multithreaded. I also want to confirm that `<sys/resource.h>` and `<functional>` are included, since those includes are not visible from here.